A big grid, for example 160 × 160, is painful to display. Every frame and every mouse pick walks through all the tiles. At small scales the numbers become meaningless specks. Large grids should draw quickly at any zoom. The tile under the mouse pointer must still be found exactly as it is today, including when the grid is moved, scaled, rotated in its plane or tilted. Numbers should appear only when they can be read, one- and two-digit numbers sooner than three-digit ones, and they must never spill onto neighbouring tiles. Resizing the window must still not leak textures or display lists.

Right now `afficher_image` rebuilds `groupes_` and `dessus_` on every frame by walking all of `les_cases_`, then draws the tiles grouped by texture. The chemin traces are redrawn too, with a square per case and a segment per link. For picking, the scene draws the quad of every tile under its own name. All of this grows with the number of cases, and a 160 × 160 grid has 25,600 of them. The frame also passes through every tile for animation, even though tiles never animate.

My plan is to let the grid work from the current matrices. It computes the range of cases the view can see and the size of a case in pixels. Tiles are drawn in batches that are rebuilt only when a tile changes its look, and relief is dropped below a pixel threshold. The trace lines get compiled once into a display list. For picking, the grid computes which case lies under the pointer and issues the single named quad for it. I could have kept a full picking pass and only culled it to the visible range, but at a middle zoom that is still thousands of tiles per mouse move. Computing the answer directly costs the same whatever the grid size.

Computing it replaces a result that OpenGL used to give us, so the test must hold the computed answer against the old one. In the test file I keep a small displayable object that prepares the grid, calls `tracer_tuile` on every case and then finishes. That is the old reference pass. For a table of poses, each pixel on a 23-pixel lattice must give the same result from three sources: the computation done from `transformation_courante`, the reference pass, and the grid's own picking pass. The poses cover a shift, scales of 0.6 and 1.3, a rotation in the plane, and tilts about x and y. Each pose needs more than 20 pixels inside the grid and more than 20 outside, so that "no case" is tested too.

One edge case is the tile border. The small picking window there touches two tiles, so the reference answer is ambiguous. I skip any pixel whose point in the grid plane lies within 0.03 of a tile edge. When the point is absent, which can happen under a tilt, I still compare, because both sides should say "none".

The resize test currently demands exactly one display list. With batch lists and the trace list that number is no longer 1. What matters is that it stays stable, so I record the count after the first draw and require the same count after fifty resizes. The texture check stays as it is.

Finally comes a 160 × 160 test at three scales, centred on case (81, 81), with a 123, a 45, a 7 and an occupied case nearby. I check:
- tile colours: blue for a free case, green for the occupied one, yellow for the terminal;
- ink counts inside each tile: none when far, the 7 and the 45 at mid scale, the 123 close up;
- no ink at all on the surrounding free cases;
- when far, the corner terminals at (1, 1) and (160, 160) still show;
- picking the occupied case returns its identifier.

Screenshots go under `TESSALINE_CAPTURES` for visual review. To place pixels I need the projection test helper and the screenshot helper.